The connlabel test source, and several other test files with it, does not match the layout that the project's code formatter produces. Continuation lines are lined up with runs of spaces rather than the indentation style the formatter uses, and long initializers are wrapped by hand in ways it would not choose. Every time someone runs the formatter over the tests, unrelated whitespace churn shows up next to real edits, which makes reviews noisy. The tests should be brought into the formatter's layout once, with no change to what any test checks, so later edits stay clean.

The connlabel test file behaves correctly. It writes a labels file into a temporary directory, points PAVANE_CONNLABEL_CONF at it, and then checks accepted clauses, rejected clauses, round trips of saved options, read-back of raw blocks, the help text, and the message printed when no label file can be opened. The trouble is only its layout. Arguments continued onto a new line are aligned with long runs of spaces, under the opening parenthesis in the ztest::shows_block calls and under the first string literal in the streamed labels text in SetUpTestSuite. The expected help output starts on the same line as EXPECT_EQ. The round-trip clause array puts one clause per line. None of that is what the formatter emits, so the file keeps drifting whenever someone touches it.

The same drift shows up in the ah, policy and plugin-loading tests: hand-wrapped method chains on block(), one-line anonymous structs, and trailing comments padded with extra spaces. I want to fix them all in one sweep rather than piecemeal, so that the formatter becomes a no-op on the test sources afterwards.

I considered tuning the formatter configuration so the existing hand layout survives, but that cuts the wrong way. The production code presumably already follows the current settings, and the tests should match the production code, not force exceptions into the configuration. I also considered wrapping these tests in formatter-off markers. That would freeze layouts that are already inconsistent with one another, so I am ruling it out. The simplest course is to accept the formatter's output as it is. That means tab indentation with alignment on continuation lines, bin-packing of short brace initializers such as the clauses array into two per line, and breaking an expectation table row into one field per line when it no longer fits.

The edge cases are all about meaning staying put. Adjacent string literals must keep the same pieces in the same order, because the expected texts, including the labels file content and the long rejection messages in the ah tests, are built by concatenation. Only the whitespace between the literals may move, never the whitespace inside them. The tab in "0\tfirst" and the double space in " ah  reserved" are inside quotes and must stay exactly as they are. Moving a trailing comment such as the one about dlopen waiting for a writer must not detach it from its row. Reflowing the stream expression in the label-file test has to leave the chained << c.file attached to the same EXPECT_EQ.

Nothing outside the tests should need to change. I still need to check that no build step or lint script compares these files against a stored copy, and that the formatter version used agrees with whatever the project pins, since different versions can break chains like block().flags(...) differently.

No new test is called for. The check is that every existing test still builds and passes with identical expectations, and that running the formatter again over the reformatted files leaves them unchanged. That is also the property a future review should rely on.